Opening or importing a large question bank freezes the program. Reading and parsing the file, or converting another tool's format, runs on the UI thread with only a wait cursor. The window stops repainting, and the user has no way to give up on a file that turns out to be huge or slow. The same happens for each file in a merge. Long loads should show that work is going on and how long it has taken, and should offer Cancel. Cancelling an open should leave things as they were. Cancelling partway through a merge should keep the files already merged.

Right now LoadDocument does everything synchronously after ui.ShowBusy(). For an import it calls ImportBankFile and then ValidateTestbankDocument, and puts the bank's notes ahead of the loader's notes (copying them into importNotes as well). For a plain open it calls LoadFileText and then ParseAndValidateJson. It returns Ok, Unreadable or Invalid. Every step runs on the calling thread, so the window is blocked for as long as these take. The DocumentUi interface only has ShowBusy, which amounts to a wait cursor.

The UI layer needs a way to run work off the UI thread and report whether the user cancelled. I'll add a virtual RunLong(owner, what, work) to DocumentUi. Its default runs work inline and returns true, which keeps non-window hosts and tests working unchanged. The Windows implementation forwards to a RunWithProgress helper: a small window over the owner showing the text, the elapsed seconds and a Cancel button, while the work runs on its own thread. After a cancel the work still finishes, just unseen. That means the lambda must not touch the caller's stack, meaning the references to parsed, error, notes and issues, or the ImportFormat pointer. So all results go into a Job struct held by shared_ptr. The lambda copies in path, an importing flag and the format by value (ImportFormat::Auto when not importing, and unused then). Results move into the out-parameters only after RunLong returns true. I considered having the worker write straight into the out-parameters, but a cancel would leave a thread writing into dead frames, which rules it out.

The error-handling order inside the job stays the same. A failed import sets error and leaves result as Invalid. A failed validation returns Invalid. Empty text gives Unreadable. bad_alloc is now caught in the worker and reported as Invalid with "Out of memory", because an exception escaping a worker thread would terminate the program. The bank notes are kept apart in the job as bankNotes. On success the caller appends them to importNotes when asked, then builds notes as bankNotes followed by the loader's notes. That preserves "its notes come before the loader's". Issues are appended to the caller's vector, not assigned over it. This matters because OpenAndMerge passes its accumulated list for the first file.

Loaded gets a Cancelled value, and every switch has to handle it. OpenDocument returns quietly. The first file of OpenAndMerge returns quietly too, since nothing has been merged yet. For later files, cancelling should keep whatever is already merged and finish it the way a failure partway would. So when merged is set it calls FinishMerge(ui, record, importNotes), and otherwise it just returns. I still need to check how fail() and FinishMerge relate, to be sure the cancel path ends the merge the same way fail does apart from the message. The progress text is "Opening " or "Importing " plus FileNameOf(path), so each merged file shows its own name.

I'm keeping ShowBusy before RunLong. The progress window only appears when the work takes longer than a moment, and the cursor covers the short cases.

For tests, a fake DocumentUi whose RunLong returns false without running work should show that OpenDocument installs nothing and shows no error. The same fake in a merge, returning false on the second file, should show that the first file's content is kept and finished. With the default RunLong, an import should still list bank notes before validator notes and still add them to importNotes, and merge issues should keep accumulating across files.